Text, single pixels and bitmaps drawn at coordinates far outside the canvas, near the ends of the int range, are not handled the way other shapes are. The box that these calls build around what they may have drawn can wrap around. The canvas then gets a wrong area to report as drawn, and a wrong area for deciding where it may write pixels directly. Callers pass arbitrary int positions, so drawing far off-canvas should be harmless: nothing visible should change, and the reported area should stay sensible.

Some drawing calls already build their boxes through `PixelBox` and `OutlineBox`, which probably bring coordinates into a range QRect can work with using `Bounded`. `TextOut`, `SetPixel`, `TextArea` and `Draw` do not. They build a QRect straight from the raw X and Y plus a size, or translate by them. QRect keeps its right and bottom edges as the start plus the size minus one. With X or Y near the int limit, that sum overflows and the box turns into nonsense. The same box is passed to `WritableImage`, which picks the direct-write path, and to `Drawn`, which a screen canvas or picture uses to track ink. A wrapped box can therefore misreport the dirty area, or perhaps even send pixels somewhere they should not go.

I will add one small helper that places a box of a given size at a clamped top-left, and use it in `TextOut`, `SetPixel` and `Draw`. For `TextArea` it is enough to pass `Bounded` X and Y to the final translate. I am keeping the existing `Bounded` rather than writing overflow checks in each call, so every shape clamps the same way. In `TextOut`, the direct copy should start at the box's own top-left, so the copy and the box always agree. The fallback `drawImage` calls still take the raw X and Y. QPainter clips those itself, so I leave them alone.

The edge case to think about is a clamped box that no longer sits where the real image would be. I expect such a box to lie entirely outside any real target, so `WritableImage` probably declines it and nothing is copied. I still need to confirm that with `WritableImage`'s actual test. Small in-range coordinates must come out exactly as before.

A test should draw text, a pixel and a bitmap at coordinates near INT_MAX and INT_MIN. It should check that the canvas pixels are untouched and that the area reported to `Drawn` is a valid, non-wrapped rectangle. It should also check that ordinary positions still report the same boxes as before.